When a sheet is printed from the print window to the "PDF" printer, the program writes a file into the 年末調整印刷 folder and says nothing. The operator has no idea where the file went or what it is called.

After each print to PDF, show an information box. Its title is the button's caption, and it says "PDF ファイルを次の場所に保存しました。" followed by the file's full path. This applies to all six print buttons. Do not show the box when printing to a real printer or when the print fails. For batch runs, show one box per run, giving the folder and the number of files.

Today a successful print from Form7 to the PDF printer produces no event at all. The tests encode that silence. The shift-box test expects zero events when a shift is accepted. The sheets-over-forms test expects `events()` to be empty. The cut-item test expects exactly one event, the warning. The file lands under `drive.root() / "年末調整印刷"`, but nothing reports it back, so the operator has to find it on their own.

The print path needs to learn which file it wrote and end the press with a box naming that file. I want the box to reuse the button's caption as its title. I checked the captions: 源泉徴収票の印刷, データのみ印刷, 源泉徴収票のフォームのみ印刷, 源泉徴収簿, 扶養控除等申告書, and 保険控除 兼 配偶者特別控除申告書. With the caption as title, the box reads like the other boxes a press raises.

The box shows the full absolute path rather than just the name, because the folder is the part the operator doesn't know. In the batch window, I give one box per run with a count and the folder. That avoids a stack of boxes for four employees.

Order matters. When an item is cut in every copy of the statement, the warning comes first and the PDF box comes second. The warning describes the sheet, and the saved-file box closes the press. The sheets-over-forms test presses a button twice, so it expects two boxes, and both should be PDF boxes. In the shift test, an accepted shift now yields exactly one event, the PDF box. A refused shift still yields exactly one event, the exclamation warning, and prints nothing. So the size assertion can become one in both cases, and `isPdfBox(e[0])` tells the two apart.

Two edge cases need care. First, a print to a real printer: switching the default to "Office" and pressing Command16 must end with "job end" and produce no event. Second, a print that fails because the folder cannot be made: I remove the folder and create a file with its name. Then the only event must be the box containing "印刷できませんでした。", with no claim that a file was saved. The box must therefore depend on the file actually having been written, not merely on the PDF printer being the chosen one. Switching printers in these tests uses `setDefaultPrinter(...).made`. This follows from the host now reporting whether a choice was made separately from any warning about keeping it. Other callers of that method still need a look.

For the new test, I want helpers. `pdfBox(caption, file)` builds the exact expected event. `isPdfBox` recognises the box by its text and `icon=information`. `pdfFiles()` lists the folder, sorted, and uses an error_code so that a missing folder gives an empty list. For each button, the test checks that the press adds exactly one file and that the file is absolute. It also checks that the name ends with the expected suffix, such as " 源泉徴収票 12-1.pdf" or " 源泉徴収票フォーム.pdf". Finally it checks that the events are exactly that one box.

Taking `after.back()` as the new file assumes the newest name sorts last. That probably holds because of whatever precedes the space in the file names. I should confirm it against the naming code before relying on it.